The statistics dialog reports how two open images differ only as numbers. That says little about where the changes are or what shape they take. Users want to pick another open image in the dialog, along with an amplification factor, and get a new document that shows the per-pixel difference from the reference image, scaled so small deviations become visible. The work should stay responsive and be cancellable with Escape, as comparisons are. The status bar should say how large the biggest difference was and how bright it now appears.

The dialog's workbench today can report status and progress, choose image files and resolve the reference document through Reference(), but it cannot produce an image. I will add an override to the workbench interface that the dialog calls with the index of the target image and a scale. The index follows the order of main_.ChildrenInFrameOrder(), which is probably the order the dialog lists documents in; that still needs a look. The target window may have closed while the dialog was open, so an index out of range throws a runtime_error with a readable message rather than touching a dangling child.

The pixel work belongs in imageops::Difference, not here, so it can be tested without widgets. I run it through main_.RunInBackground on copies of both bitmaps, because the views must not be shared with a worker thread. For cancelling, I reuse the reference engine's EscFlag: I clear it first, then poll it and turn it into progress.RequestStop(). That way Escape in the dialog behaves the way it does during a comparison. Afterwards I reset ProgressBar1. The result goes into a new document through a new main-form helper, OpenImageDocument, which builds it the way New does and fits the window.

The caption and the status message use result.scale rather than the requested scale, in case the operation adjusts it. The status message reports result.largest and the displayed value, capped at 255. Tests on the difference routine should check several things: identical images give a largest difference of 0, a scaled value saturates at 255, and a stop request is honoured. What the result holds after a stop, and how unequal image sizes are handled, still need a look in the difference routine.